Remote desktop sessions do not share the clipboard today. Text copied on the remote server never reaches the local clipboard, and text copied locally cannot be pasted inside the remote desktop. Clipboard text should flow both ways while a desktop session is live. Text that arrived from the server should not be sent back to it, so the two sides do not echo each other.

Today `clipboard_changed` only handles the Selection mode. When the primary selection no longer matches the terminal's selected text, it clears the terminal's selection. A Clipboard-mode change is ignored, and nothing ever pulls the server's clipboard into the app. The live-session interface is getting two hooks for this. One returns text the server put on its clipboard since the last call. The other is told the local clipboard's new text. For desktop sessions, the second hook skips text equal to what last came from the server, and it skips sending when the connection is not up. I wire both hooks in the session view. `poll_session` runs every frame, so I take any remote clipboard text there and set it on `fields_.clipboard()`.

I also move `clipboard_changed` next to the rest of the session-view plumbing and make it handle both modes. A Clipboard change forwards the local text to the live session. The Selection logic stays as it was. Setting the local clipboard from remote text probably fires `clipboard_changed` again. That is why the session must drop text matching what it just received rather than echo it back.

A test should pin down three things. Remote text shows up in the local clipboard after a poll. A local copy is sent once. Remote-origin text does not go back to the server.